The SceneFile test fixture's cleanup leaves its temporary directory behind when a test creates nested subdirectories or makes a directory read-only. The fixture should remove everything it created, including read-only and nested content, so test runs stop leaving stray directories in the temp area.

Right now TearDown lists only the top level of `dir`. It calls rmdir on each subdirectory and unlink on everything else, then calls rmdir on `dir`. That works only for a flat directory. A subdirectory that still holds files makes rmdir fail. If a case has stripped write or execute permission from a directory, its entries can't be unlinked, and we can't even look inside it. Every failure is silent, so the temp directory quietly survives. Some cases in this fixture deliberately make directories read-only, which is how this happens.

I'll use std::filesystem instead. First I walk the tree with recursive_directory_iterator and add owner_all to every directory, then do the same for `dir` itself. After that remove_all can delete everything. I use the error_code overloads for every call so those calls never throw out of a gtest fixture, but the range-for still advances the iterator with the throwing operator++. A directory whose permissions block the walk from descending may still need a look, but restoring the permissions first handles the common cases. This also means list_dir is probably no longer needed by TearDown, so I should check whether anything else still uses it. A good test is one that chmods a nested directory to 0555, with the check that `dir` no longer exists after teardown.